The controls gallery's picture sources each carry their own identical copy of the small caption-label helper. The panel gallery also hand-declares the picture-saving function from the buttons source. Keep one shared definition so captions stay consistent and edits happen in one place.

Right now this panels/fills gallery source has its own anonymous-namespace Caption, which makes an 11-pixel QLabel, moves it and sizes it. The scrollbar, list and trackbar sources carry the same copy, and the buttons source has a variant that returns the label. This file also forward-declares SavePicture with a comment pointing at gallery_buttons.cpp. That duplication will drift. I'll keep the returning version, move it out of the anonymous namespace in the buttons source so it links externally, and declare both it and SavePicture in a shared gallery.h. Each gallery source includes that header and drops its local copy. Callers that ignore the returned QLabel* are unaffected.

With QLabel no longer used directly, the include goes. I still need to check that gallery.h declares QLabel, or at least forward-declares it. Otherwise each gallery source's own includes have to cover it. The review pictures should come out pixel-identical, since caption font and placement don't change.